The signalling tests now run against the local server's message server over loopback, not an in-process one. Today the HTTP test-control surface only reaches the conference service and the test switches. Tests cannot see what clients sent, who is connected, or who is in a room. They also cannot cut a client off, push server messages to it, or make the message server refuse connections or ignore pings. A reset also leaves message-server state behind. The control routes need to reach the message server so these tests can observe it and inject faults.

Right now HttpFront::attach takes the ConferenceService, the TestControl and the Info. serveControl dispatches the /_test routes against those two objects, and POST /_test/reset resets only the service and the control. The message server is a separate object behind a MessageService interface. The HTTP front holds no pointer to it, so nothing it tracks can be inspected or steered over the control channel. The test-side LocalServer now expects routes for signals, clients, room members, drop, push and faults.

I'll give attach a MessageService reference and keep it as messages_, next to service_ and control_. I won't route everything through TestControl, because the message state lives in the hub, and the interface already gives the conference service the same treatment. Reset must also call messages_->reset(), so one test's connections and recorded signals don't leak into the next. The read routes return whatever the service reports: sent(), clients(), and room() keyed by the "room" query parameter. The write routes follow the existing refuse(400, …) style. Drop needs a string "jid", push needs a string "jid" and an array "messages", and faults need two booleans, refuseConnections and silentPings. Drop and push report a boolean back, since a jid may name no live client.

The header needs the include, the new parameter and the member. Whoever calls attach, probably the server's main, has to pass the hub. Tests should cover reset clearing message state, bad bodies getting 400, and drop/push on an unknown jid coming back false rather than failing.